In the tool properties dialog, the browse button beside the program field opens its file dialog in whatever the working folder happens to be, which is rarely useful. It should open in the folder of the program already named in the field, even when that path is wrapped in quotes because it contains blanks. If the field is empty, names only a bare program with no folder, or names a folder that no longer exists, it should open in the user's home folder. A test should pin this behaviour down.

The browse dialog probably starts without a directory set, so QFileDialog falls back to the current working directory. That folder is wherever the program was launched from and has nothing to do with the tool being edited. The same issue appears with the sound browser, the text import and save dialogs, and the clip dialogs, so the fix here should match what the sound browser does: start from the file the field names, and otherwise use QDir::homePath().

The field is free text, so working out the folder needs some care. A path with blanks is stored in quotes, and the quotes have to come off before taking the parent folder. A bare name such as "gedit" has no folder of its own. I deliberately do not search PATH for it; home is the expected answer. The program file itself does not need to exist, only its folder, because the user may be replacing a moved binary. A folder that has gone must fall back to home rather than hand QFileDialog a missing directory.

The test is data-driven and covers five cases: an empty field, a bare name, a program in a folder, a quoted path with a blank, and a missing folder. It runs in a TempDir whose path is normalised through QDir::absolutePath, and it creates the "with blank" subfolder. It puts the text into ToolFile() and replaces the file dialog through SetDialogRunHook. The hook records files->directory().absolutePath() and rejects the dialog, so nothing blocks. The test then clicks BrowseButton() and compares the recorded folder with the expected one. It needs the QDir and QFileDialog includes.